Text values with blanks at either end do not survive a save and a load of an ini file. A layer's histogram path, style, legend, label value or field set to "  pad  ", " lead", "trail " or a tab-led text comes back trimmed, whether it goes through the lines form, the single-text form or a configuration file on disk. Values must come back exactly as stored. Existing files, including ones holding values already in quotes, must still read as they do today, and files without such values must be written byte for byte as before.

Today every write path puts an entry out as key, '=', then the value as it stands. GetStrings, GetText and TGIS_IniLines::writeOut through LinesSink and TextSink all do this. On the read side, addLine trims the key, and the value starts after any bytes up to ' ' that follow the '='. Reading trims blanks from either end of the value. So a value whose first or last byte is a blank or a control byte is written faithfully but read back shorter. The written form simply cannot express outer blanks.

I want a way to mark such values that changes nothing for the values that already round-trip. Backslash escaping is one option, but these files hold paths full of backslashes, so old files would suddenly read differently. Always quoting is another, but it would rewrite every file and break byte-for-byte output. So I enclose a value in double quotes only when a read would change it. On read, I strip one pair of matching quotes only when what is inside is such a value. Many ini writers enclose values in quotes, so I treat both double and single quotes as enclosures.

The tricky case is a value that is itself already enclosed, such as "\" q \"". Writing it as it stands would let the reader strip its quotes. So the test for quoting has to loop. A value needs quotes if its outer byte at either end is up to ' ', or if it is enclosed in matching quotes and the inside needs quotes by the same rule. An empty value or an ordinary text never needs quotes. A value like "abc" in quotes with no blanks inside also needs none, so it is written and read as it stands, just as older files had it. Reading mirrors this. Only when the value is enclosed and its inside needs quotes does the reader drop the outer pair. A written `"" q ""` therefore reads back as `" q "`, and `"abc"` stays `"abc"`. The mirror only works if writer and reader share one predicate, so I keep both in the same unnamed namespace.

All three write paths need the same treatment. GetStrings and GetText add the quotes around the value. The sinks' line functions take a quote flag, and writeOut passes in the predicate's result for each value. The size sums change too. LinesSink resizes each line by two more bytes when quoting. TextSink's room grows from 4 to 5 spare bytes per line, because a line can now carry the '=', two quotes and the line break. GetText's reserve grows from 3 to 5 per item. These are only capacity figures, but TextSink writes through indexes into a resized buffer, so its figure must be exact or larger.

Other code may rebuild files from raw "key=value" text. The project builder uses ReadSectionValues and pushes literal "Path=" and "Name=" lines before calling SetStrings. Those lines would lose the quotes, so they need to be produced in the written form, with quotes where needed. Anything else that assembles lines by hand probably needs the same look.

A test should round-trip texts with leading, trailing and both-side blanks, a tab at the front, an already-quoted text with inner blanks, and a text with only an inner blank. It should go through the lines form, the single-text form and an ini file saved to and loaded from disk, using parameter sections that hold text fields. It should also check that the text form equals the lines joined with CRLF, so the two writers agree on the quoting.